Memory stays high after the search has gone through sets of large files. Each searching thread keeps its block room, and the allocator holds on to what large sets freed. A cold disk's many threads make this worse. Large-file room should go back to the system so the process footprint shrinks.

Today each thread's Arena holds a unique_ptr to an array made with make_unique_for_overwrite. ArenaOf takes only the Arena and grows it to the largest step it has seen. It never gives memory back. Once a set of large files has passed, that big block stays with the thread. When it is freed, it goes to the allocator, which probably keeps it for the small files that follow instead of returning it to the system. With a cold disk the reader pool grows past the processor count, so more sets wait than read, and each one holds its blocks while it waits. I want the room for large files taken from and returned to the system directly, through TakeReadRoom and GiveBackReadRoom. Small sets keep using the allocator, which is quicker to take again.

To do this, ArenaOf needs to see the set's size, so it takes the SizeSet instead of the Arena. Every caller then changes to ArenaOf(set, ...), and the declaration moves below SizeSet. The deleter has to remember the size and where the memory came from, because GiveBackReadRoom needs the size. Before a new allocation, I reset the old block. A null result from TakeReadRoom throws bad_alloc. Split can clear the arena between turns for large sets on a cold disk. A test should check that system room is freed with its own size, and that small sets still reuse their arena.